The CLI alone knows how to phrase a kappa band for a person and which text stands for a missing bearing quantity. Another front end would have to copy that wording. Both belong with the viscosity and kappa declarations so that every front end shows the same text.

Today the CLI file defines its own BandText. It switches over KappaBand and prefixes KappaBandMeaning with "below 1: ", "1 to 4: " or "4 or more: ". The CLI output header also hardcodes the dash "–" as kNoneText. Neither depends on the CLI. I'm moving the band wording next to KappaBandName and KappaBandMeaning as KappaBandText, with its body unchanged. I'm adding kNoValueText, an inline constexpr string_view, to this header, and kNoneText in the CLI header will alias it instead of keeping a second literal. I'm not folding the prefix into KappaBandMeaning, because callers probably rely on that function returning only the meaning. The header now needs <string>, since KappaBandText returns std::string.

The CLI header must include bearing/bearing.h to reach the constant. Its callers of BandText need switching to the new name, and I still have to check them. A test should pin down the three prefixes joined to their meanings and check that kNoneText equals kNoValueText. The same change also moves the CLI's life-input pairing checks into the bearing library as MissingForLoads and MissingForModifiedLife.